The case table in the HyuTimeTest time-box test packs several input/expected/message cases onto each line. That makes it hard to read, review or extend, and any edit to one case produces noisy diffs. The table should list one case per line.

Inside TimeBoxesKeepValidTimesAndResetEverythingElse, the cases array holds fourteen Case entries, each an input string, the expected text and a message flag. They are spread over four lines with uneven padding. A valid input like "23:59" sits on the same line as rejected ones like "24", "ab" and "0830". Because the columns do not line up, it is hard to see which inputs expect "00:00" with a message and which do not. Adding or changing one case also rewraps the whole line.

I will put one entry per line and keep every value and the order exactly as they are. This is purely a layout change, so the loop over cases and the ScriptedEnvironment setup stay the same, and nothing else needs to change. A formatter setting might be part of why the lines were packed, so that probably needs a look so it does not pack them again. The test must still pin down the same fourteen behaviours.